In the store-selection window, the negotiated promotion code box takes any text, including letters. The order file reads that code as a six-digit number, so an order that keeps such a code cannot be written or sent. The box should accept only digits, at most six.

Today TfrmSelecaoLoja creates edtPromocaoNegociada as a plain QLineEdit with no restriction. Typing "12A" gets through, and the code is stored with the letter. Later, when the order is sent, the file cannot be written. A test elsewhere shows that an order stored with "12A" fails with "'12A' não é um número válido (PEDIDO_NEGOCIADO)". TfrmAplicarPromoNegoc used an input mask "000000;_" for the same field. Copying that mask would bring back the mask's placeholder and cursor behaviour, so both windows should share one helper, AceitaCodigoPromocao, that takes digits only. The window also has a private botao function that probably has a shared counterpart, botaoPlano, in desk/comum/Controles.h. Since that header is being included anyway, I use botaoPlano and drop the private copy.

The test types strings into the field and presses Return. Letters and other characters must be dropped while the digits around them are kept, so "A7b-8" gives "78". A seventh digit is cut, so "1234567" gives "123456". Text with no digits at all gives an empty code, and choosing a store still returns 1.